The drift and fitted-out error figures in `comparar` come from a least-squares line of error against ideal time. A single host stall that shifts a few notes by milliseconds tilts that line, so the ppm drift and the residual percentiles are misleading. The fit should resist such stalls.

Today `comparar` fits error against ideal time (in seconds) by least squares. It takes the slope in ns per s and the intercept from the sums, reports the slope as `derivaPpm`, and then takes percentiles of the residuals. The stalled runs in the bench, and the event loop blocked 20 ms once a second, move a few notes by milliseconds. Least squares weights those notes heavily, so the line tilts. The window bench tool already has a Theil–Sen `robustSlope` over block medians for exactly this reason. Rather than keep two copies, I declare a shared `inclinacaoRobusta(x, y, bloco)` in this header. It takes the medians of consecutive blocks of both x and y and returns the median of pairwise block slopes, or NAN with fewer than two blocks. The tool's `robustSlope` will call it with beat indices, and its least-squares `fitSlope` goes away.

In `comparar` I use blocks of `max(n/10, 5)` notes. If the slope comes back NAN, I treat it as zero. The intercept becomes the median of error minus slope·x. For edge cases: a block size of 0 must yield no blocks, x and y of unequal length use the shorter, and equal block x-medians must be skipped. A test should put a few-ms stall into a steady stream and check that `derivaPpm` stays near the true rate. It should also check that short inputs give NAN.